Wild layer inputs currently slip through the envelope calculation. A thickness of zero or an absurdly large value is accepted, because the only check is that a cell is not negative. The single-precision point field can then overflow to infinity or NaN without any message, and the result tables fill with garbage. Instead, bad input should be rejected up front with a message that names the layer and the cell. A computation that overflows should fail with an error that names the point where it happened.

Right now convertLayers rejects only a cell that is not a number or that is negative. Thickness can therefore be 0 or huge. fillTemperatureField accumulates rSum and rpSum as floats and casts temperature straight to float, so an overflow turns into inf or NaN with no message. fillVapourField has the same blind spot. I'm replacing the plain negative check with a shared range check. Thickness must be above 0 and at most 10000 mm, while λ, s and μ need only be non-negative. The message names the layer, the cell, and whether the column is for condition А or Б. μ = 0 still passes here because it is patched to 0.00001 later, and λ = 0 still hits the existing divide-by-zero message. I'm documenting both ranges in the header comment.

For the fields, every value that gets stored goes through a check that it is finite in single precision, so a double that only overflows when cast to float is also caught. The error has to say where it happened, so both fill functions now take the labels list. I'm also exposing pointName: it names the first and last points as the inner and outer surfaces and the rest by their label. The old local requireFinite in the envelope run goes in favour of the shared helper. Every caller of fillTemperatureField and fillVapourField needs to pass labels, and I still need to check that all of them do. Tests should cover thickness 0, thickness just over 10000, a negative s, and a case that makes rSum overflow float, checking the point named in the message.